The size in bytes of an image's whole pixel block, covering every mip level, is only computable privately inside the image decoder. Other code that holds a pixel image needs the same figure, for DXT and uncompressed formats alike. Make it available from the shared pixel-image helpers so callers do not copy the arithmetic.

Right now the decoder has a file-local DataSize. It walks the levels and halves width and height down to 1 at each step. For DXT formats it counts whole 4×4 blocks at 8 or 16 bytes. For uncompressed formats the top level uses the file's pitch and the lower levels are tightly packed at bytesPerPixel per pixel. Decode uses the total to check the remaining source length and to size the allocation. I want that exact rule reachable elsewhere. A second copy could drift from this one, so I'll move the function next to AllocatePixelBlock and ReleasePixelImage as PixelDataSize, declare it in the shared header, and have Decode call it.

I'll also add an overload that takes a PixelImage. It uses the image's pitch, and its mipCount clamped to at least 1, the same clamp Decode applies. width and height are cast to uint32_t. The decoder's result must not change. Tests should cover a DXT1 image, a DXT3/5 image and an uncompressed image with padded pitch and several mips, including odd sizes like 1×1 and 5×3.